When a fetch is still waiting and the user clicks "抓取" again with an address in Text7 that has no "http", the status line says "请输入正确的网址", but the first page is also silently dropped. A refused address starts no fetch, so it should not cancel the pending page. That page should still arrive and land in quan.

Right now FetchCommand::run abandons m_pending as its first step, before it reads Text7. The check for "http" only comes after that. So an invalid click sets the status to "请输入正确的网址" and returns, but it has already killed the fetch that was in flight. The user is left with nothing. The rule behind abandoning is that the latest fetch wins. A refused address is not a fetch, so I move the abandon call to after validation. Only a request that actually starts replaces the waiting one. I am keeping the abandon-then-start order and not adding some separate cancel path, because that order already gives the latest-wins behaviour for real fetches. The header comment needs updating to say "a new fetch", not "a new click", and to note that a refused address counts as none.

The test should start a fetch to the slow "/late" endpoint and then run with "Text7" as the address. It should check that the status shows the refusal message right away. It should then wait until the status reaches "读取完毕" and check that quan holds "first". The existing secondFetchAbandonsTheFirst test still covers the case where a valid second fetch does replace the first.